The test suites are being trimmed of broad cases that each check several behaviours at once. In the font list tests, the case about enumerating a second time should go, leaving the narrower filter and installed-face cases. This keeps the suite smaller and easier to maintain.

EnumeratingAgainReplacesTheList builds a FontList over ReportSystem and checks several things in one case. A plain Enumerate(0, 0) gives 6. A second Enumerate with kJapaneseFilter and SHIFTJIS_CHARSET gives 2, and after it Get(2) and Get(-1) return null. A third call with kCharSetOnly and charset 99 gives 0, and Get(0) is then null. So it covers re-enumeration, filtering and Get bounds together. The same kind of multi-purpose case is being dropped from the other suites too (decoder seeking, assembler tables, buffer pauses and fades). Here I am only deleting the test and leaving FontList alone.

The risk is losing coverage. FiltersSelectFaces probably already checks what the Japanese and charset filters return, but that still needs a look. I also need to check whether any remaining test covers Get with an out-of-range index or an empty result after a new enumeration. If none does, that gap is worth noting. The remaining tests, including InstalledFacesPassTheJapaneseFilter, which expects 4, stay as they are.